When a project whose run derives some borehole resistances, such as Example 9 with Rb given and Ra and Rc left to the run, is saved, reopened and saved again, the second file differs from the first. The window shows these resistances with three decimals, and reading the fields back truncates the stored values. Reopening and saving without editing should write the same file, line for line.

Today EingabenUebernehmen reads every resistance field, the borehole-wide Ra, Rb, Rc and the per-entry RaV, RbV, RcV, through R, which parses the text of the edit. The run derives the resistances it is not given and writes them back into the project at full precision, but the edits show them rounded, for example "0.329". So the next transfer replaces the full value with the rounded text. A project that nobody touched then saves with different digits. I don't want to widen the display or change how the file is written. The fix belongs at the point of reading: if the edit still shows exactly what the held value would look like when rounded to the same number of decimals as the text has, the held value stands. Once the user types something else, the text wins.

I add an overload R(e, gehalten) that calls a new EditRealBehalten. That function counts the digits after the point, compares the text with FixedText(gehalten, stellen), sets Fehlercode to 0 on a match, and otherwise falls back to EditReal. A non-finite held value never matches. The header also needs the new declaration. A test should load Example 9, save, open the file in a fresh project, check that ERa shows "0.329", save again, and require zero differing lines between the two files.